The dialog's printer box goes wrong when a CUPS queue disappears after the list was read. Choosing that entry, or pressing OK with a queue that has since gone, should be refused and not fail later. The user should get the message "Der Drucker „…“ ist nicht mehr eingerichtet; bitte einen anderen Drucker wählen." When a choice is refused, the box should go back to the printer in use. A refused start should do no work.

Today druckerListeFuellen stores each queue's position in the list as item data. druckerGewaehlt then hands that number to DruckerWaehlen. If the set of queues changes after the box was filled, a stored position may point at the wrong queue or at none. Nothing checks this again when OK is pressed. I will store the queue's name as item data and choose by name. The two special entries still carry the negative constants EintragPdfDatei and EintragJeObjekt. A small helper, eintragArt, returns those values for longlong data and 0 otherwise, so a queue entry reads as 0. I probably also need to update druckZielZeigen and the run-into-files branch after the run. When DruckerWaehlen rejects a name, the box resets to druckerIndex_ and returns, so neither the current printer nor the shown target changes. cmdOKClick checks queue entries with druckerBekannt before LaufStarten and reports with melden. The command line already checks names up front, and the same druckerBekannt should serve there too.

The test fakes the queue set with setzeDruckerSammlung. First it removes "zwei" and chooses it: the index must stay where it was and Printer() must remain the PDF file. Next it chooses "drei", which works. Then "drei" is removed and OK is clicked. lblObjAnz must stay "0", showing no run happened, and texte() must list exactly the two messages in that order. The test resets the fake collection right after the click so later tests see the real set of queues.